The script recorder and player are tested only at the reader level. The tests feed a file to the line reader and check the events it yields. Nothing checks that recording and playback behave correctly once they go through the real event wait. What needs checking there: a recorded session played back gives the same events and the same picture, periodic runs are written out correctly when recording stops, and playback does not wait on timer ticks. I want tests that drive the library through the headless backend the way a user would, so regressions in this path get caught.

The existing script tests sit inside an anonymous namespace with a fixture, ScriptTest. Its helper, play_all, turns playback_on on and pulls events from the reader until none arrive, collecting them into a local struct called Event with kind, x, y and key. The fixture also has write_file, file_text and messages helpers. All of this checks the reader in isolation: which lines become which events, how counts saturate, how long lines get consumed, and where EOF falls. Nothing goes through await_event, toggle_recording or toggle_playback as a program would, and nothing shows that a recorded session can be played back.

To cover that, I want the test to open the headless backend and act as the user. It picks the record menu command, pauses so periodic ticks pile up, clicks, types, and sends a packet key for character 233. The test then drains await_event until that key comes through, plus three more events, and paints each one. Painting matters because the goal is identical pictures as well as identical events. After that it stops recording, captures surface_bitmap->pixels(), clears the surface and toggles playback. It reads the same number of events while repainting with the same indices, then compares event by event and pixel by pixel. The test also expects script_read_event to report nothing further, and the last log line to be the EOF message.

The library's own event type is also called Event, so my new tests will collide with the fixture's local struct. I'll rename the local one to ScriptEvent across the existing tests. The new tests and their helpers go after the first anonymous namespace closes, so the library's Event type is the one in scope there. The headless helpers, open_headless and the backend's click, type, key_down, pause, menu_command, close_box and now_ms, come through a new include of support/test_support.h. I still need to confirm that header provides open_headless and log_lines in the form I assume.

For run recording, I want to confirm the writer keeps periodic events in a pending count instead of writing one line each. The plan is ten periodic events, then a click at origin_x - 40, origin_y - 25, which should appear in the file as KANVO_PERIODIC(10) followed by KANVO_MOUSE(-40, 25). Then two more ticks and a close-box. The wait has to flush that pending run when it reaches the end of the queue and delivers KANVO_QUIT, so the file ends with KANVO_PERIODIC(2). If the flush doesn't happen, that trailing run is silently lost.

For playback timing, the test writes a script containing a run of three periodic events, a mouse event at 5, -7, and key 97. It steps with the play-one command and checks that the first event arrives within 50 virtual milliseconds, meaning no tick was waited for. Only the first event of a run reads a line, so two more play-one commands each give a periodic event. After that, full playback gives the mouse event and the key 'a'. A real click after EOF should still arrive as a mouse event. By then playback_on must be 0, so the menu check mark is cleared, and the EOF message must be logged.

Edge cases to watch: key 233 has to be compared as char(233), because the key field is probably a signed char. The recording loop must stop on that exact key, not on the earlier 'q'. Painting indices have to line up between recording and playback, or the pixel comparison can't be meaningful.